The record actions (the attachments pane, password frames, label, today's documents and the due-date list) need a common way to work with the document list panel. Today they cannot move the current row to a given record, read the text the grid shows for a field in the current row, or put their own buttons in the row above the grid. The panel should offer these through a shared record-list view, so each action can be written once, for both incoming and outgoing documents.

Right now the only place that picks a current row is afterLoad(). It takes the logical index of the first visible column from the horizontal header, falls back to column 0 when that index is negative, and makes row 0 current there. That logic is private to afterLoad(). I will move it into setCurrentRow(int row) and have afterLoad() call setCurrentRow(0) when the list has rows. setCurrentRow will also scroll to the chosen index, because an action that jumps to a record deeper in the list needs it on screen. A row outside the list, -1 included, sets an empty current index so that no row is current. That matches how currentRow() reports -1 for an empty list. currentCellText resolves the column with fieldIndex and reads the DisplayRole text. It returns an empty string when there is no current row or the field is unknown; otherwise the grid's formatted text comes back instead of the stored value that currentValue gives.

For addToTopRow I need to keep the top row's layout as a member, m_topLayout, taken from the constructor. New controls go in just before the last item, which I expect to be the stretch that closes the row. I should confirm the constructor really ends the row with a stretch, otherwise insertion at count() - 1 puts the control in the wrong place. The header gains the RecordList base and overrides. Tests should cover: row 0 becomes current after a load, out-of-range rows clear the current row, the cell text follows the visible grid, and added buttons appear after the refresh button.